Flushing an index file writes each changed page with its own write call, in whatever order the cache holds them. A flush with many dirty pages turns into many small scattered writes. Flushing should write adjacent changed pages together, in file order, and so cut the number of writes.

Today PageCache::FlushFile walks its items and calls IndexFile::WritePage once per dirty page. WritePage encodes the page into m_scratch and issues one WriteAt at PageOffset(i, page). Pages of different indexes interleave in the file, since a block holds page m of every index. So the cache's order has nothing to do with file order, and adjacent pages still get separate writes. Rather than have the cache sort pages and guess at adjacency, I'm giving IndexFile a batch entry point that takes all changed pages. It sorts them by PageOffset and merges pages whose offsets follow on exactly into one buffer, capped at 256 KiB. The first page of a run always goes in, even one larger than the cap. To fill that buffer I'm splitting the encoding out of WritePage into an EncodePage that writes into a caller's buffer.

A failed write must leave dirty set on the pages it covered. It should skip that run and go on with the rest, so later runs still get written. FlushFile then collects the pages and returns true when none are dirty. Tests should pin down several things. Interleaved pages of two indexes must land byte-identical to per-page writes. Non-contiguous pages must split into separate runs. The run cap must be honoured. After a failed write, dirty must stay set on exactly that run.